Tests cannot see how a column header actually reads. When a name is too wide for its column it is cut and ends in "...", but that cut text exists only inside drawing. Tests should be able to query the shown header text by column, for both narrow and wide columns.

Today `DrawCell` builds the header label inline. It calls `ShortenHeader` on `GetColName(dataCol)`, using the cell rect width minus 9, and reserves another 13 when the column is the sort column. The result is a local variable, so nothing outside painting can read it. I plan to move this into a public method that takes the data column and returns the shortened name. For an index outside 1 to `NrOfColumns()` it returns an empty string. `DrawCell` will then call the same method, so the tested text and the painted text cannot drift apart. Because the method has no rect, it uses `ColWidths(col - 1)`. I should check that this matches `rect0.Width()` for header cells.

The method needs a canvas font to measure text, so it assigns the view's `Font()` to the canvas font. That can overwrite font state `DrawCell` set earlier. I therefore set the header text colour again after the call. The test should pin three cases: a long name in a 60-wide column ends with "..." and is short, "Id" stays whole, and at width 400 the full name returns.